Some source lines, such as the ReadItemsTable call in the items-table fuzz harness, run past the project's line-length limit, and the formatter would rewrap them. Bring these lines into the formatter's layout so its check passes cleanly, without changing any behaviour.

In the fuzz harness, the ReadItemsTable call runs too long on one line: the declaration of the optional ItemsTable, the QByteArrayView built from data plus one with size minus one, the file name and the problems pointer. The same thing happens elsewhere. There is the CsvSeparator if/else chain with bodies on the same line, the TableParser constructor, long QStringLiteral().arg() chains, and a stray blank line among the includes. The cause is only layout.

I rewrap the call the way the formatter would. I break after the opening parenthesis, keep the view and the file name on the first continuation line, and put the problems pointer on the next. Nothing semantic changes: the same arguments in the same order, and the same abort checks afterwards. No new test is needed. The existing fuzz targets and the formatter's dry run should both pass unchanged.